Making a level plan builds the whole level map first, one byte per pixel, before anything else is known. Big pictures pay for this in memory. Worse, a file from elsewhere can claim huge dimensions and many overlapping records while carrying almost no mosaic, and we only find out after allocating and painting a picture-sized map. I want the needed blocks found without ever holding the map, so that a file's claims can be checked against its mosaic before anything picture-sized exists. Costly record shapes must stay cheap, and the results must still match painting the records in order.

Today the map comes from painting. `PaintLevelMapInOrder` fills a width×height vector with the background level. It then memsets each record's spans through `ForEachSpan`. That helper treats run i of a record as the linear range starting at (y + i)·W + x, clips it to the map, and merges the runs of a record at least as wide as the picture into one span. `PaintLevelMapLastFirst` paints from the last record back, touching each position once, by linking painted positions to the next unpainted one. `PaintBound` and `RunEnd` support choosing between the two and scanning runs of equal bytes. Both painters produce a full byte map, so memory always grows with the picture.

The need is to get the needed blocks without that map. A sweep over rows fits. The map only changes where some record's run starts or ends, so a band of consecutive rows can share one list of column boundaries and one level per segment. `SweepLevelMap` will hand a callback firstRow, endRow, the column boundaries and the levels between them, and the callback returns a bool (probably so a caller can stop early). LevelPlan can turn each band into bits per grid block. The file layer can weigh a file's claims against its mosaic before the picture exists, using the plan's `Weight`, without holding anything that grows with the picture. I considered keeping the last-first painter and only shrinking its output, but it still needs the picture-sized link array, so it cannot serve a check that must run before allocation. The painters and their helpers go.

The tricky semantics are the ones the map tests already pin down. Records are linear in the map, so a run with x + width past W spills into the next row. Negative x or y reach before the map, and only positions inside it are painted. Records with non-positive width or height paint nothing. Later records win. The sweep has to reproduce all of that, including very tall records: the existing case guard about heights of 1000 and more stays as it is.

In this test file I am replacing the painter calls with a small `SweptMap` helper. It rebuilds a map from the bands, filling rows firstRow up to endRow between columns[s] and columns[s+1] with levels[s]. It starts from 0xEE so that any position the sweep never reports shows up as a mismatch rather than passing silently. The MapCase table then runs through it unchanged. The randomized test, 300 rounds with up to 11 records, now compares the swept map straight with `reference::LevelMap`, and I am renaming it to say so.

The cost test has to say more than "a million whole pictures end at 70". I am adding 500 nested rectangles, each inset by one on every side, at level 1 + i mod 100. Their painted area is hundreds of times the picture, and an expected value is easy to write by hand: the ring min(j, k, 999−j, 999−k) decides the level. Points at the corner, on an edge, at the centre (499,499 and 500,500, both ring 499) and at one inner point check it.

Beyond this file, LevelPlan's header comment changes to say the map is never held. The file tests gain a hand-built ZKR writer and cases that must be refused before the picture exists. Any remaining callers of `BuildLevelMap` still need a look.